Restoring a saved state with a parameter value that is text rather than a number (for example "abc", "0x10", "1,5", "0.7 dB" or an empty string) puts that parameter at the bottom of its range instead of its default. Also, any extra attributes on the state's root survive a restore and are written back out on every later save. Unreadable values should restore to the parameter's default, while ordinary decimal forms, including padded ones, should still be read. Only the properties a state normally carries should be kept. A damaged or foreign state should not quietly move a control or linger in the project.

Right now `setStateInformation` builds a ValueTree from the XML and passes it through `dropNonFiniteValues`. That function removes a PARAM's `value` only when casting it to float gives NaN or infinity. That catches "nan" and "1e999", but a string like "abc" converts to a finite number, so the value is kept. The parameter then lands somewhere other than its default. For `mix`, which defaults to 0.3 on a 0..1 range, text probably ends up at 0, the bottom of the range. The root tree's properties are never filtered at all, so whatever attributes arrive are carried through every later save.

I'd rather decide up front what counts as a number than trust the variant's own conversion, since that conversion is the source of the problem. A string value must be a plain decimal after trimming: an optional sign, digits with an optional fraction, an optional exponent with at least one digit, and nothing left over. At least one mantissa digit is required, so "." and "" are rejected. Hex, commas and units fall out naturally. Values that are already numeric (int, int64, double, bool) stay readable. After that, a finite check done in double still catches "1e999". Trimming matters because " 0.25 " should still restore. For the root, I'll keep a short list of known properties (presetKind, presetName, ui, version) and remove everything else before the preset kind and name are read. I'll rename the helper to `keepOnlyWhatStatesHold` since it now does both jobs.

Edge cases for the tests: "+0.5", "5e-1", ".5" and "0.50" must all read as 0.5. Each bad value has to restore mix to 0.3 even after mix was moved to 0.8 first, which proves it is the default and not a leftover. A good sibling parameter in the same block must still restore. The old nan/1e999 test folds into the broader loop.

A second test should restore a state with extra attributes and check three things. The preset name still comes through. `junk` is gone from `state.state`. A fresh save has exactly four attributes, namely the known ones. That last check assumes `getStateInformation` writes precisely those four, which I still need to confirm.